Looking up NumPy's array API table and checking that an argument is a float64 array cost too much. An out-of-line call happens for every array argument, and each acceptance fetches the float64 descriptor again. The already-cached path should be as cheap as possible without changing behaviour or failure messages.

Right now `array_api()` is out of line. It loads the cached table with acquire ordering and, on a miss, fetches the table, wraps any failure as the ImportError with its cause, and publishes the table by compare-exchange. Every array argument makes this call. `accept()` then calls `descr_from_type(NPY_DOUBLE)` once per argument, steals the reference, and compares against it. The cached lookup is a single atomic load, so I want it inline in the header: move the atomic into `detail` and keep only the slow fetch out of line.

I also want the float64 descriptor taken once, on the fetch path. It lives as long as NumPy, so `accept()` can hold it as a raw pointer. It has to be stored before the table's compare-exchange. The relaxed store is then published by the table's release, and anyone who acquires the table also sees the descriptor. Racing threads store the same descriptor. A null from `descr_from_type` goes to `python_api_call_failed`.

Tests should check that float64 arrays and equivalent dtypes are still accepted and other dtypes rejected. They should also check that the failure message still reads "Failed to access NumPy array API capsule" and that a retry after a failure works. The borrow-checking record likely gets the same split.